The helper that finds an AVI codec block by name prefix, the way the settings dialog would store it, lives only inside the video output tests. Other conversion tests, such as ones checking that a video's sound matches its frames, need the same codec lookup without copying it.

Today FindAviCodec sits in the video output test file. It initialises the AVI codec list for a given width and height at 24 bits with MclCodecsInit, walks the entries from 1 to the returned count, and fills in the first TMclCodecInfo whose codecName starts with the prefix. Because it is a plain function in one test file, any other test file that writes AVI output would have to copy it. With the player's sound clock now following the video's rate, a second test that writes AVI output is likely, and a copy would drift from the original.

I am moving the function unchanged into the shared test support source, which already holds helpers like WriteMovingSquareMovie and WriteToneWav. That source needs the mcl codecs include, and its header gets the declaration along with the comment. The header also has to see TMclCodecInfo, which I still need to check. Moving it is better than duplicating it, and its behaviour stays the same, so the existing VideoOutput cases should keep passing as before.